The main window exposes its controls as public members whose names are bare object names such as N8, SpeedButton2, RadioButton1 or OKBottomDlg6, so nobody can tell what a control does without looking it up. Documents and dialogs also seem to reach into the main window directly instead of reporting to it. I want the main window's controls kept private and named by their role. The window itself should hook up what documents and dialogs report, in one place. The object names that users' tools and the tests look up (N8, SpeedButton2 and so on) must stay exactly as they are.

Right now `connectHandlers` wires every menu item and tool button by its object-derived member name: `N8`, `SpeedButton3`, `N24`, `SpeedButton15` and so on. The settings items and buttons go through the `shows` helper to `TDialogs` members that have the same opaque names, such as `OKBottomDlg2` and `OKBottomDlg9`. The two strength rows are wired twice over. `RadioButton1` and `RadioButton2` each have their own handler, and so do `TrackBar1` and `TrackBar2`, even though the two rows are really one kind of thing. On activation the workspace handler calls `child->FormActivate()`, so the document runs main-window logic itself.

The cause is naming and ownership, not behaviour. The members are public and carry the object name, so outside code, tests included, binds to them directly. I rename the members after their roles: `newDocumentItem`, `pairTool`, `cylinderTool`, `streamlineCommand`, and the dialogs become `cylinderDialog`, `sourceSinkDialog` and so on. The object names passed to `makeAction` stay as they are, which keeps lookups by name working. I'll record the mapping in the header comment so the old names stay findable. Every handler keeps its target, and each menu item and tool button still reaches the same handler it does today. `SpeedButton2`, now `cylinderTool`, still goes to `N11Click`, and `N8` and `SpeedButton3` still share `N8Click`. The handler names themselves are for another day.

For the strength panel I describe each row through one accessor that returns a row's radio choice and its track bar. Then two loops over Source and Sink connect the click to one handler and the user move to another, each taking the row. That is cheaper than keeping two near-identical handler pairs in step. The row is captured by value in each lambda, so each connection keeps its own row.

Next, the wiring to documents and dialogs. Rather than letting a document or dialog hold a pointer back to the main form, I have them emit signals and connect them here. The cylinder dialog's OK runs `N9Click`, but only when there is an active child. Its cancel unchecks both `cylinderTool` and `cylinderCirculationTool`. Its extra-settings request opens the line-style dialog, which needs that dialog's header here. The source/sink dialog's OK copies the strengths into the panel. For each new document I connect picture clicks, pointer moves and marker clicks to `ImageMouseDown`, `ImageMouseMove` and `Shape1MouseDown`, passing the document by reference, and the popup request to `elementPopup->exec`, which needs `QMenu`. `FormActivate` moves onto the main form and takes the child. The guard against re-running it for the same child, or for one that is closing, stays. Capturing the raw document pointer is fine because the document is the sender, so its connections go away when it does.

Other parts have to follow. The header needs the private members, the row accessor and the new methods. The constructor must call the dialog wiring once, and wherever documents are created must call the document wiring. Probably `TMDIChild` and the dialogs still call into the form directly and need to emit these signals instead, and that needs a look. `Workspace` becomes `workspace`, including the disconnect in the destructor. Tests that touch `form->SpeedButton2` must switch to a lookup by object name.

Tests should pin down that every old object name still resolves to a control of the right type. Clicking `SpeedButton2` and then OK should arm the cylinder tool and leave it unchecked after placing. Cancel should uncheck both cylinder tools. OK on the source/sink dialog should update both strength rows. Moving either track bar or clicking either radio button should affect only its own row.